When the edited code list is committed, the window just closes. The installations are never updated with the new list, and the user is not told anything. The committed list should be carried into the installations. The user should be told when all of them were updated, or shown a report of the ones that were not. If the update fails partway, the user should see the error.

Right now frmLstMan::AggiornaInstallazioni only calls Unload(), and a comment says the carrying is not built yet. The list is already committed when this runs, so every outcome still has to end with the window unloading. I call the installations routine with the window as context and branch on the result. If everything was updated, I show msgInstAggiornate as an information box and unload. Any other result means some installations were not updated. For that case I open a frmMessage report placed with ui::ThirdDown relative to this window, and unload only when its Chiudi signal fires, so the report stays visible first.

The routine probably disables the form while it works, so I re-enable it with setFormEnabled(true) in both the report and error paths. A std::exception is shown through ui::MsgBox with e.what(), then the window closes with no report. I hold the report in a QPointer member in the header and forward-declare frmMessage there. Tests should cover three things: a full success gives the message and closes; a partial failure keeps the window open until the report closes; a thrown error shows its text and closes.